The desktop code still uses the old MFC-style class names with a C prefix, such as CMainFrame, CDesktopReminders and CNotifySettingsDlg. These names no longer say what the classes are and differ from the rest of the project. Rename them to plain, descriptive names so the code reads consistently.

This file holds MainWindow's reminder plumbing. StartReminders creates the reminders object once and starts it, and it returns early when one already exists. OnNotifySettings builds the core settings model from the profile and the message box, wraps it in the Qt dialog, and reloads the reminders' settings only when the dialog is accepted and reminders are running. None of that behaviour should change. Only the type names change here: CMainFrame becomes MainWindow, CDesktopReminders becomes DesktopReminders, CNotifySettingsDlg becomes NotificationSettingsModel, and CNotifySettingsDialog becomes NotificationSettingsDialog. The header comment names the reminders class, so I update it too.

The header's forward declarations and member types have to move in step. So do the dialog's header and its constructor, and every other MainWindow source file, such as the placement code. Any declaration the rename misses will fail to compile, so the build itself is the main check. There is nothing new for a test to pin down beyond the existing reminder and settings tests still passing.